When a script run from a file fails to compile, the error gives a line number counted across the whole generated program. That number includes the prepended head and any spliced imports. Errors inside libraries also don't say which file they are in. Users can't find the faulty line. Compile errors should name the file and give the line within that file.

Today TKestrin::Compile takes only the text. It hands that text to parser_.Parse and reports what fails through Output. A syntax error reports its message as is. A failing constant fold reports "Exception: " + ErrorName + " => " + ErrorText, with no place at all. The session builds a program out of a generated head and the script file, so every reported line is off by the head's length. The parser side is gaining a TJSourceOrigin with a name, a head line count and a head label, plus per-file line accounting for imports.

Here I only need to carry the origin through. Compile takes a TJSourceOrigin, defaulting to empty so existing callers need not pass one, and sets parser_.Origin before parsing. A fold error's script exception has no place of its own, so I prefix the report with parser_.FoldErrorPlace(). That is empty for unnamed text, so unnamed output stays the same. Syntax errors are already placed by the parser, so e.what() stays as it is. Tests should check that a named origin prefixes fold errors and that an unnamed one does not.